Saving a file atomically, and creating a lock file, currently ignore the user's umask and give write rights to anyone who can write in the folder. In a world-writable folder without the sticky bit, a new file becomes writable by everybody. A strict umask such as 077 still yields a group- or world-readable lock file. Saved files and lock files should get exactly what the umask, or the folder's default ACL, gives. The one exception is a setgid team folder, where the group may also write files it may already read. A replaced file should keep its mode and group.

Today `Versuchen` creates the temporary file through `TemporaereDateiAnlegen`, which calls `mkstemp`. That always yields 0600, so the mode is then set by hand with `fchmod`. For a new file it reads the umask by setting it to 0 and back, then ORs in `SchreibbitsDesOrdners`. That adds group read and write for a group-writable folder, and read and write for everybody in a world-writable folder without the sticky bit. It may also `fchown` the file to the folder's group. A replaced target keeps its bits, but when its owner saves, the same folder bits are ORed in. The lock file code in `TDateiSperre::Oeffnen` follows the same idea: it creates with 0600, then applies 0644 or the old mode plus the folder bits.

The root cause is that the folder's write bits are treated as a grant of rights on the files in it. A world-writable folder says nothing about who should write my files. A 0700 folder with umask 077 should not produce 0644 lock files. Because `fchmod` overwrites the mode, a default ACL on the folder has no effect either. The umask read is a process-wide toggle, which other threads can observe.

I want the kernel to apply umask and default ACL as for any file. For the lock file that simply means opening with 0666. For the save, `mkstemp` cannot take a mode, so I add `EindeutigeDateiAnlegen`. It replaces the last six characters with letters and digits drawn from `getrandom`. If that fails, it falls back to a mix of time, pid and a counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the given mode, retries on EINTR, and makes up to 1000 attempts while EEXIST. The separate `FD_CLOEXEC` call then goes away.

A new file is created with 0666. A replacement is created with 0600 and only afterwards takes the target's mode, so nobody can open it in the meantime who could not open the target. The `stat` of the target therefore has to happen before creation.

For the remaining sharing case I replace `SchreibbitsDesOrdners` with `ZusatzImGruppenordner`. A team folder is setgid, group-writable and not sticky. In such a folder, a file of the folder's group that the group may read also gets `S_IWGRP`, and nothing else is ever added. A new file in a team folder gets that extra bit only when its group matches the folder's group and the bit is actually missing. A replaced file keeps `st_mode & 07777`. If its group differs from the temp file's group and `fchown` fails, I strip `S_ISGID` and the group bits, so the group the file ends up with gains nothing. The owner's team-folder extra applies only when the target's group equals the folder's group. If the folder `stat` fails, or `fstat` fails for a new file, I add nothing. The lock file gets the same rule, and only for its owner; a lock file is never narrowed.

The header comments for `AtomarSpeichern` and the new function need rewriting, and every caller of the old function has to move over. Tests should be tables of folder mode, umask and expected mode, including 0777 with umask 022 giving 0644, 01777 giving 0644, 02770 with umask 077 giving 0600, and 02775 with umask 022 giving 0664. An existing own lock file in 02775 should go from 0640 to 0660, but stay 0600 when it was 0600 and 0604 when it was 0604. A save that replaces a target should show the mode kept and the group rights dropped when the group cannot be kept.